When a job checks its output, each frame that carries a restore record gets hashed twice. The recompression computes the record's digest over the input, and then the self-check walks the input again to prove the record restores it. That is wasted work on every checked frame. A checked record should get its digest from the check itself, so the input is read once. Restorability must be exactly as strong as before.

Today recompressItem calls recompressDng with no say over the record digest, so the digest is always computed during recompression. When checking is on (SelfCheck or InPlace) and the result has restore-record bytes, selfCheckRestorable then reads the input again to prove the record. I want recompressDng to take a digest mode. With one mode it computes the digest as now; with the other it leaves the digest for a later step to fill in. The check becomes a sealing step, sealRestorable, which proves the record and writes the digest in the same pass. I could instead skip the digest in the check, but then the digest would still cost a separate pass.

The mode follows `checking`. Unchecked frames must keep a computed digest, because nothing would seal them otherwise. The CLI recompress path, the benchmarks and the fuzzer need the same pairing. Tests should pin several things. An unsealed output must not restore and must fail selfCheckRestorable. Once sealed, it must be byte-identical to the computed output. Sealing should say yes only when the sealed file restores the input, including for flipped bytes and inputs that differ.